The result list's shared steps always open the list's right-click menu, read it from the screen and choose "复制全部". Under Wine, in the Windows window test, that menu does not always appear within the wait after the right click, and the program logs nothing when it fails, so the whole list test fails now and then on a loaded machine. Each test built on these steps should be able to skip the on-screen menu step and still run all the other list steps. The menu should stay covered where it is reliable.

ResultListTest's list step copies a paused run of rows. It then right-clicks one row below the row point, with a capture of a 160 by 100 region as the "before" image. It waits through Watch(NewMenu({}), before) for a new menu and checks it with ExpectMenu. It asserts the menu has a window, clicks the entry 8 + 22 + 11 pixels below the menu's top, and expects the pasted text to equal the paused run. Last, it waits up to 20 s for Menus() to be empty. Under Wine the menu sometimes never appears. The ASSERT_NE on the window then ends the whole test, so the later steps (Ctrl+A/Ctrl+C and the rest) never run.

I will add a protected bool, menu_on_screen_, which defaults to true so the native tests keep this coverage. The menu block, from CopyElsewhereWord("before") through the wait for Menus() to empty, runs only when it is set. WindowsResultListTest sets it to false in SetUp before calling the base SetUp. The menu and its entries stay covered by main_window_test, which the Windows stage runs under Wine on the headless window system. I prefer this to a longer timeout or retries: the failure is not explained, and waiting longer would only slow the runs without removing the flakiness. Skipping the test class outright would lose the scrolling, selection and keyboard checks.

The flag has to be set before the steps run, so setting it in SetUp is enough. The Windows test also gets its own copy of the Wine prefix, when WINEPREFIX names one, in the same work, because of the clipboard issue. That change is separate from the flag, but both need to be in place for the Windows run to pass. With the flag set, the test should still check every other copy path, and the native run must still open and choose from the menu.